When two unattended `--update` runs start at about the same time, both check for a new release and both download it. The second then fails because the first is already installing. The user sees an error even though the product ends up updated. What's wanted is that the second run waits for the first to finish, then sees the product is current, reports "No existen actualizaciones" and exits successfully. The release should be unpacked exactly once.

Right now the only serialization is the install's lock, `kCerrojo`. `Cerrojo::Tomar` takes it with a bounded wait (`Entorno::EsperaCerrojo`, default 2000 ms) and returns `Error::Ocupada` when the wait runs out. A concurrent `--update` therefore does its whole check and download in parallel with the first run and only collides at install time. At that point the collision is reported as a failure, even though the right answer would have been "already current".

The fix is a second, coarser lock that covers the whole unattended update: check, download and install. It gets its own file, `kTurno`, and is held for the lifetime of an object. I'll pull the open, validate and flock loop out of `Cerrojo` into a shared `TomarCerrojo` that takes an optional wait, where no wait means block indefinitely. Both locks then keep the same ownership and mode checks and the `O_RDWR` open that NFS needs. `EjecutarActualizador` takes the turn only for `sinVentana` with `Orden::Actualizar`, and it does so before `RecuperarInstalacion`. The window never takes it, so a background run can't stall it. A termination signal should still end the waiting process. `NombreColocable` has to reject the new name so a release can't overwrite it.

The test runs a fake Kelunzip script that appends to a counter file. The server serves the archive slowly. The first update runs in a thread, and the second starts once the first's stderr shows "descargando". I'll assert that both exit 0, that the outputs are "Morvane actualizado" and "No existen actualizaciones" respectively, and that the counter file holds exactly one line.